The GUI layer names its plain-data window and control tables WindowSpec and ControlSpec. The callers' builder functions are named to match, as main_window_spec and account_window_spec. These tables should be called descriptions across the platform layer, the app and the tests, so the naming reads consistently. No behaviour should change.

Right now the app builds its windows from functions such as main_window_spec and account_window_spec. Each returns a WindowSpec aggregate using designated initializers for name, width, height and the controls. platform::gui::create_window takes that WindowSpec, and make_control takes each ControlSpec. A comment in FormWindow also refers to WindowSpec::escape_closes. What I want is a pure rename to WindowDescription and ControlDescription, plus builder names ending in _description. The fields stay exactly as they are, and so does the way create_window consumes them.

The rename has to reach every user together, or the build breaks. That means the using-declarations here (which I'll re-sort so ControlDescription stays alphabetical), the call in open_account_window, and the main_window_description call in start. It also means the test helper test_window_description and the places that call it, plus the comment in the Qt backend. The header that declares these types probably needs the same rename, and it still needs a look. Since behaviour is unchanged, the existing PlatformGuiTest cases are enough. They only need to compile and pass against the new names.